An import opens a file and then blocks until the read-ahead thread has read it, even when that thread has not started yet. The open should never wait on a read that has not begun. The read-ahead tests must still give the same counts on every run.

Today each file named to ReadAhead gets its own thread, and Take always waits for that job to finish. The other side of the change lets Take give up on a job that has not started, so the caller reads the file itself. That fixes the stall, but it makes how many opens took a model read ahead depend on scheduling. The ReadAheadRun tests count exactly that, so they would become flaky. I would rather have them wait than loosen what they assert. HookedUi already runs an action when the progress text is "Processing: <name>", just before that file's open. I let an empty `before` mean every file. The fixture constructor then sets the action to `hosts.WaitForReadAhead()`, so each open happens only after any pending read has finished.

One edge case: a test that sets its own `before` and `action` replaces this wait. Those tests probably need to call the wait themselves, which still needs a look. Tests should still pin down which files were taken from the read-ahead and which were read again, and show that the counts match on every run.